The first-paint probe reports peak resident memory after clicking through buttons, but it gives no way to see what that memory holds. That matters now, because print-dialog building is moving to a lazy path to save memory. The probe should be able to save the process's memory mappings at the end, to a file the user names through an environment variable, so the breakdown can be inspected.

At the end of its click sequence the probe prints max_rss_kb from getrusage and the count of widgets still alive, flushes stdout, then exits. Peak RSS is one number. It cannot show whether the memory is Qt's print support, the print service connection, or something else. Reading /proc/self/smaps at that same moment gives a per-mapping breakdown. I'll gate it on FIRSTPAINTPROBE_SMAPS naming an output file. That matches how FIRSTPAINTPROBE_CLICKS is already read from the environment, and the probe is loaded as a plugin with no command line of its own. I'll also extend the header comment to describe the variable.

QFile::copy on a procfs file is no good here. procfs reports its size as zero, so I open the file and readAll it, then write the contents to the target. I'll note that in a comment. If either open fails, I skip the copy silently so the probe still exits normally. A check would confirm that setting the variable produces a non-empty file, and that leaving it unset produces none and leaves the printed output unchanged.